The instrument password still shows in plain text in some command-line outputs: the write-config comparison of written against read-back lines, and the dry-run request listing. It should be masked there, as the transfer reports already mask it, so that it never reaches a terminal or a bench log.

Today WriteRun::valueOf masks a PasswordDigits item with a file-local constant kMaskedPassword of "****". Nothing else can reach that constant. The write-config comparison prints each differing line with only simplified() applied, so a password line shows its digits. The dry-run listing turns every written register into hex words, the password register included. I'm moving the mask text into ValueTexts as maskedPassword(), next to password(), so the reports, the comparison and the listing share one mask instead of the reports keeping their own "****". WriteRun then drops its constant and calls that function.

In the comparison I mask a line only when its key is the password's catalogue key and the value after '=' is not blank, so an empty password still shows as empty. In the dry run I mask the data of a function-16 request whose register range covers the password register. Tests should cover a mismatched password line, an empty one, and a multi-register write that spans the password register.